The lake backdrop paints deep water from map row 8 down, where levels keep their ground, pits and ponds. That water shows through pits, air and emptied cells as if there were water with no surface. The lower lake should instead show its near bank, so water appears only where the level's water tiles draw it.

The backdrop test currently checks that in "back-lake", from the pixel row matching map row 8 down to the bottom of the picture, more than four fifths of the pixels are DEEP_WATER. That rule is what causes the problem. Those rows sit behind the part of the map where levels put ground, pits and ponds. A painted lake there looks like water wherever a cell is open, and it has no surface line. The repaint puts a near bank in that band, so the assertion has to flip. I will keep the same row range and the same count, but require DEEP_WATER on fewer than one fifth of the cells. That still leaves room for a little water colour in the bank's shading.

Other tools need to follow the same rule. The hole finder is gaining a backdrop look that marks map rows whose pixel rows are nearly all blue. With it, the finder reports backdrop water that shows outside any water cell. The ShowNoHoles test should load that look for each level's backdrop. After the repaint it should find no such cells on the lake levels. The art test's comment also needs to say why the band must not be water.